Several serial-port tests coordinate threads with fixed sleeps. One is the two-reader test that checks whole blocks are not interleaved. Another is the close-during-read test that checks a descriptor is not reused. A third is the helper that waits for queued input. Each assumes a thread has reached its blocking read within some milliseconds, or polls by hand in a loop. On a slow or loaded machine the timing can be wrong, so the tests sometimes check the wrong order of events. They should wait until the thread is actually blocked waiting for bytes, and stay fast and deterministic.

Today, TwoReadersTakeWholeBlocksNotInterleavedBytes starts the first reader and sleeps 20 ms before starting the second. It assumes the first reader already holds the port by then. CloseWaitsForAReadInProgressSoItsDescriptorIsNotReused spins until a started flag is set, then sleeps another 20 ms before calling SerialClose. The flag only says the thread began, not that SerialRead is waiting. WaitForInput loops up to 2000 times, checking FIONREAD and sleeping 1 ms each time. The file also has its own MsSince helper.

The shared test support now offers WaitUntil, CurrentThreadId and ThreadWaitsInPoll. ThreadWaitsInPoll reads the thread's syscall file under /proc/self/task and reports whether the thread is blocked in poll or ppoll. So in each test I record the reader's id with CurrentThreadId as the thread starts, in an atomic pid_t that begins at 0. The main thread then waits with ASSERT_TRUE until the id is non-zero and that thread waits in poll. That is exactly the state both tests mean: the first reader holds the port and waits, or the read is waiting for bytes when close comes. The zero check matters because the thread may not have stored its id yet. ASSERT fails the test clearly if the state never comes, instead of carrying on with the wrong ordering. This is still polling, not a hook inside the serial code, but it polls for the real condition and doesn't touch production code. Using futex detection here would be wrong, since a reader blocked on a mutex has not taken the port.

WaitForInput becomes a WaitUntil call with the same FIONREAD predicate and a 2000 ms timeout. This drops the hand-written loop and keeps roughly the same bound. The local MsSince goes away. Other test files drop their copies too and use a double-returning version, so this file's uses, if any remain, probably compile against the shared one. That still needs a look, and the include of the support header with <atomic> needs checking.

The tests should pin the same behaviour as before. The two readers get whole blocks. SerialClose returns 1 while a read is really blocked, and the old read is not fed by a reused descriptor. Now the preconditions are observed rather than assumed.